While no camera shows, the capture agent finds cameras only by listing them every couple of seconds. Each listing takes Media Foundation a moment. A newly plugged camera waits for the next listing, and the agent keeps listing even when nothing has changed. Windows can already report cameras arriving and leaving. When those reports are available, the agent should use them: list the cameras once at start, then list again only when told of a change. A burst of reports for one device should lead to one listing. Where Windows cannot report, the agent should keep looking on a timer as it does now.

Today MfAgentLoop::looksForCameras returns true whenever following is not Off and the follower is not showing a Source. So with no camera present, lookForCameras runs every cameraLookSeconds (2 s). A camera pulled out while it shows is not looked for at all, because it fails on its own. In the loop tests, RunningLoop builds the loop with follow settings and a Pretend that counts listings and opens. Nothing in those tests stands in for the system's device notifications.

The plan is a camerasWatched setting and a camerasChanged() entry point on the loop. The agent's window can call that entry point on WM_DEVICECHANGE. It sets an atomic flag and signals wake_. run() picks the flag up, and if following is not Off and nothing is already pending, it sets cameraNoticed_ and schedules the look cameraNoticeSettleSeconds ahead. Windows tells of one camera once per class it belongs to, so that settle window folds a burst into one listing instead of several. When watched, looksForCameras is true only while a notice is pending, and it then covers a camera that is showing too. In that case a removal is learned from the notice rather than only from the reader failing. Unwatched, the old timer behaviour stays. I also pull the known-versus-listed diff into a cameraChanges helper.

The test harness needs a third constructor argument, watched, passed into settings_.camerasWatched, plus a cameraNotice() helper that calls loop_->camerasChanged(). Both constructors default it to false, so the existing tests keep running unwatched. Whether a listing happens at start in watched mode depends on the start path, which I still need to check, because the test expects exactly one listing. The Windows side, where the window subscribes and camerasWatched is set from whether subscribing succeeded, lives elsewhere.

The new test should pin down several things. First, a watched loop with no camera lists once and then stays quiet for a few seconds with no timer looking. Second, three notices in quick succession after plugging lead to the camera showing with listings at exactly 2. Third, unplugging while the camera shows and sending one notice brings back the other picture within switchSeconds. That last check matters because, unwatched, a showing camera would never be looked for.